The trend window's three ways of writing a file (save CSV, save PNG and the continuous CSV log) should follow the same file rule as the rest of the program. Whatever path the save dialog hands back, whether a FIFO, a serial port, a device node, a folder that is missing or an ordinary file, the window should return at once. A regular file gets written. Anything else should add one log line that names the path and gives the reason, and leave the target exactly as it was. No message box should appear, and readings should keep coming in.

The trend window's tests check the good cases. savePngWritesTheChart writes a chart to a plain file. continuousCsvOfTheOtherKindIsLeftAlone checks that the continuous log only continues a readings CSV. Nothing checks what happens when the name picked in the dialog is a FIFO, a pty or a device node. An open that waits there would freeze the GUI, and a write could disturb a serial line or replace a node. The other suites now share a target maker, FileTargets, with rows that each carry a kind, a name and the expected reason (empty means the write goes through). I want the trend window held to those same rows, so the rule is pinned in one place and every writer is measured against it. The writers probably have to route through the common FilePaths helpers for this to pass, and that still needs a look.

I'm writing a data-driven test over writer × row instead of three hand-written tests. New target kinds then reach the trend window automatically. There is one exception: the continuous CSV on a regular file depends on whether that file is already a readings log, and the existing test covers that, so the Regular row is skipped for appendCsv. When the platform can't make a target, FileTargets::make returns empty and the row is skipped, not failed. The PNG writer gets "chart.png" as its name and the others get "readings.csv", so the name fits the writer.

The test drives the window as a user would. It queues the path in m_boxes->savePaths and then either clicks the writer's button or ticks the appendCsv check box. For appendCsv, the box should end up checked only when the row's reason is empty. A refused target must not leave the box ticked as if logging were running. After the action, targets.check(reason.isEmpty()) confirms the target was written when it should be and left untouched otherwise: a FIFO unread, a port's line silent, a device still in place.

The log is compared by its new text only, taken from the log before the action, and exactly one newline must have been added. On success that line contains TrendTexts::Saved or TrendTexts::AppendStarted with the native-separator path. On refusal it contains both the shown path and the row's reason. m_boxes->boxes must stay empty, so no modal dialog stands in for the log line.

Last, the test polls once more. The poller must still be running and History() must hold two readings. That proves a refused or completed save does not stop or lose the reading that runs underneath. The test file needs the include for FileTargets and the two new slot declarations.